Line counters (input line count, output line number, per-source line numbers) are signed 32-bit integers today. A very long run overflows them, which is undefined behaviour. The counts should wrap without fault and still show as the signed 32-bit numbers users see now.

In systemValue, the cases that report line numbers copy run.inputLineCount, run.outputLineNumber and an InputSource's lineNumber straight into w.value. The report prefixes and currentLineNumber do the same. Those fields are std::int32_t and are incremented as lines go by. Past the signed maximum, the increment is undefined. I am switching the counters to std::uint32_t, which wraps with no fault, and adding lineValue to cast them back to std::int32_t for display. The visible value then stays a signed 32-bit number, even after a wrap.

I prefer one small helper to scattered casts. It names the intent and keeps every reader consistent. The fallback of 0 when there is no source stays as it is. What I still need to check is every other place that compares these counters or does arithmetic on them, since they are unsigned now. A test should start a counter near the signed maximum and check that the system values and the report prefix show the negative wrapped number.